The text fields in the preset dialog do not look like fields: the text sits tight against the edges, and with no background or frame of their own they blend into the dialog. They should match the framed look of the host's section list. Separately, a button added to the dialog sometimes gets no position when the dialog's size does not change, so it can end up misplaced.

PresetDialog::addTextEditor builds each editor with a title and return/escape handlers, but leaves its indents at the defaults, so text crowds the edge. When a dialog is opened, open() adds it to the host and centres it, but the editors keep the default TextEditor colours rather than the host's styling. I want them to read like the section list, which is probably a ComboBox. So after the dialog joins the host's hierarchy, I set each editor's backgroundColourId and outlineColourId from the dialog's ComboBox background and outline colours. Doing it in open() rather than in addTextEditor matters: findColour only falls back through the host's look and parents once the dialog has a parent. I reach the editors by a dynamic_cast on fields, so any non-TextEditor field is skipped. The indents are fixed values and can be set at creation time.

layOut() computes the height from the message, field count and button row, then calls setSize. JUCE only calls resized() when the bounds actually change. If the height stays the same, for example when a button is added to a layout whose size happens to match, the new button never gets bounds. Calling resized() explicitly after setSize fixes that. It may place the children twice when the size does change, but that is cheap. A test should check that a button added without a size change gets non-empty bounds, and that the editor colours equal the host's ComboBox colours.